The source does not follow one consistent formatting style. Case labels inside switch statements are not indented under the switch. Short one-statement functions are split across several lines. Include order and comment alignment vary from file to file. The code should read uniformly under the project's formatter, so that later changes show only real edits and carry no whitespace noise.

In this header, camera_switch_byte puts its case labels at the same indent as the switch keyword. camera_switch_on is a one-line body spread over three lines. The neighbouring files show the same drift: unsorted includes, wrapped calls that would fit on one line, misaligned trailing comments, and a stray blank line. None of this changes behaviour. camera_switch_on still does a relaxed atomic load and compares with 1. The vision case still breaks out of the switch to the return of VisionStreamOn.

I apply one formatter configuration across the tree rather than hand-editing each spot. The rules it implies are indented case labels, short functions kept on a single line, a wider column limit, and sorted includes. Hand-editing would drift again. The change is whitespace and ordering only. Reordering includes could expose a hidden dependency on include order, so the build needs to pass. The existing tests should pass unchanged, and no new test is needed.